The diary's rich text editor does not handle pictures properly. Copying a selection that contains a picture and pasting it, even within the same diary, loses the picture. Pasting from a word processor brings only HTML, whose images point at temporary files and are not saved with the entry. An image or picture file dropped or pasted onto the editor is not taken in as a picture. Text typed right beside a picture picks up the picture's image format. Pictures should copy, paste and drop reliably, survive saving, and leave ordinary typing unaffected.

Right now CCustomRichEdit is a thin QTextEdit subclass. It turns on rich text acceptance and adds formatting helpers such as WholeSelection, Merge and the line-spacing functions. It overrides nothing to do with the clipboard, so copying, pasting and dropping all go through QTextEdit's defaults. A copied selection comes out as plain text and HTML. A picture in our documents is an image format whose name points at a document resource, and the actual bytes are held in properties read by PictureFormat. That resource belongs to the source document, so HTML alone cannot carry the picture anywhere else.

For copying, I will override createMimeDataFromSelection. If the selection holds no picture, QTextEdit's result goes out unchanged. If it does, I copy the selection into a fresh QTextDocument, write it to RTF with quilla::richtext::ToRtf, and publish that under our own type, application/x-quilla-rtf. Qt's formats still need to be offered next to it. I will wrap Qt's QMimeData in a subclass that owns it through a unique_ptr. That subclass adds our type to formats and hasFormat, and passes every other lookup on to the wrapped object. For string requests it uses html() or text(), so other programs still get usable text. Deciding whether the selection holds a picture means walking its blocks and fragments. A fragment counts only if it overlaps the range from selectionStart to selectionEnd, and the check for a picture is PictureFormat::IsPicture.

For pasting, RichTextOf takes our own type first. Failing that, it accepts RTF from another program, but only when IsRtf and HasPicturesOrObjects both agree. Plain formatted RTF is left to QTextEdit's usual path, so ordinary text pastes keep behaving as they do today. The RTF is loaded into a separate QTextDocument with the editor's default font. A caller can then inspect it through a PasteCheck and refuse it, for example when it is too large, before anything changes. After insertFragment, the images are still resources of the temporary document, which is why they would not show. So I walk the inserted range again, from the block at the old selectionStart up to the cursor, and call PictureFormat::Make on each picture read back from its format. That registers each image with our own document.

Raw images and picture files are a different case. Scaling and preparing them is the caller's job, so I only expose a PictureHandler hook. OffersPictures checks for an image, image/png, image/jpeg, or local files with a picture suffix. LocalPictureFiles compares the suffix case-insensitively against png, jpg, jpeg, jpe, gif and bmp. If there is no handler, or the handler declines, the data falls through to QTextEdit. canInsertFromMimeData has to agree with all of this, or drops will be refused before insertFromMimeData is ever called. Pasting into a read-only editor does nothing.

The typing problem comes from QTextEdit taking the neighbouring character's format at the cursor. Beside a picture that is the picture's format, so typed text would carry its image and bytes. On currentCharFormatChanged, when the format is an image format and there is no selection, I replace it with TextFormatOf. That keeps every property except ObjectType, ObjectIndex, the range from ImageName up to but not including FullWidthSelection, and user properties. The bytes probably sit among the user properties. With a selection I leave the format alone, because setting it would turn a selected picture into text.

The header needs the two hooks, the static helpers, the type constant and the three protected overrides. Tests should check that a copy and paste round trip inside the editor keeps the picture and that its resource is registered in the target document. They should also check that RTF with pictures from another program is accepted and plain formatted RTF is not. Two more checks: a PasteCheck that refuses leaves the document unchanged, and text typed after a picture has no image properties.